Every MIDI processor writes its whole note-count tables whenever its counts are cleared: held notes per channel and key, deferred note-offs, and held notes per channel. Most processors never count a single note, yet each one still touches all of that memory. A processor that counts no notes should leave those tables unwritten. Channels it has not counted must still read as zero. After a reset, each channel must count from zero again, even if its memory still holds old values. The observable MIDI behaviour, including all-notes-off and sustain release, must not change.

Today `ClearCounts` resets `SustainDown` and memsets all of `DeferredNoteOffs`, `HeldNotes` and `HeldPerChannel`. The two key tables are `ChannelRows` by `Keys` of `int32_t`, so every clear writes the full block even for a processor that only ever sees one channel, or none. The tables are otherwise left default-initialised, so the only thing forcing those pages to be touched is this clear. That is where the fix belongs.

I want the clear to become cheap and the zeroing to happen lazily, one channel row at a time. I'll add a `uint32_t RowsInUse` bitmask next to the tables, with a `static_assert` that `ChannelRows` fits in 32 bits. `ClearCounts` then only resets `SustainDown` and sets the mask to zero. A `UseRow(channel)` helper zeroes that channel's row in the two key tables and its `HeldPerChannel` entry, then sets the bit. It does nothing if the bit is already set. `ProcessNotePerformCore` calls it before taking references into the tables. I'm not allocating the tables on demand instead: that would add heap ownership and failure paths to every processor, while a bitmask keeps the layout fixed and costs one word.

Every reader has to respect the mask, because a row whose bit is clear may hold stale values or garbage. `GetHeldCount`, `GetChannelHeldCount` and `GetDeferredNoteOffs` return 0 for such rows. `ProcessAllNotesOff` skips rows that are not in use. In `ProcessSustain`, the early return on release also checks whether the row is in use, while `SustainDown` is still updated first as before.

The subtle part is re-entrancy. Both loops emit note-offs through callbacks while they walk the tables. If a callback ends up resetting the processor, the mask is cleared mid-loop, and the row's numbers are no longer meaningful. So the inner `while` conditions re-check `IsRowInUse(channel)` on each pass, not just once per row. Under the old code, a reset mid-loop zeroed the tables so the loops stopped naturally. The re-check keeps that behaviour without relying on zeroed memory. `UseRow` shifts by the channel, so it must only be reached for valid channel rows. `ProcessNotePerformCore` probably only gets there for counted notes on real channels, but that still needs a look.

A test should construct a processor over memory pre-filled with a byte pattern, using placement new and no zeroing of its own, to mimic reused heap. Right after construction, at least the two key tables' worth of bytes should still carry the pattern, and every channel should read zero. Two note-ons on channel 2 should write at most one row of each table, leaving all other channels at zero. Then a sustained release should defer a note-off. After that, all-notes-off should emit exactly the two channel-2 note-offs and nothing from garbage rows. Finally, a note followed by `Reset` should count from one again.